Importing a delimited text file is more tedious than it should be. Even when the file has a header row naming its columns, such as a file this app exported itself, every column has to be mapped by hand before Import becomes available. Changing the quote or delimiter reshuffles the columns and loses the choices already made. The XML pane's "written by" box starts empty, so it looks disabled. The sheets can also be squeezed below what their labels and fields need at larger fonts or scales. Columns should map themselves from header names, keep their choices, and the sheets should stay readable.

Today, after choosing a text file that has a header row, the Import button stays disabled. The existing UI test says so directly: it checks that the button is off, then picks the title in the first column's chooser and the serial number in the second before the button turns on. The header names "title" and "serial" go unused even though they are sitting in the file. In the XML pane the template box gets a placeholder, and its current index comes from indexOf on the controller's selected template. When nothing valid is selected that index is -1, so the box shows only the placeholder, which reads as a disabled control. The sheet's minimum size is a fixed 500 by 300 no matter how much room the panes need.

The mapping belongs in the controller. It sees the parsed fields and the header names, and it can match each name to an export field's localized label. The controller tests pin that down: destinations follow their columns when the quote or delimiter changes, an explicit "Don't Import" choice sticks, and a new file starts over from its own header. The sheet only has to read the result. It also has to label each preview row with its column's header name, or with the row number when there is no name, so the user can see why a column mapped the way it did. I would rather not do the matching in the sheet. Re-matching on every reloadPreview would throw away the user's own choices whenever the quote changes, which is exactly the loss being complained about.

In this file I rewrite the first test to match the new behaviour. With a header row naming the title and serial, the Import button is enabled right away. Setting the title chooser back to index 0 ("Don't Import") disables it again, and choosing the title re-enables it. The expected mapping stays title, serialNumber, Don't Import.

A new test covers quote changes. A comma-separated file has a quoted "Orbit, Clock" title, "Product Name", "Shop" and "Serial" headers, Double Quote selected and the header row on. I expect three rows, the third row's vertical label to read "Serial", the title and serial mapped, and the shop left at Don't Import. After I put Notes on the shop column and turn the quote off, the title splits and there are four rows. Every named column must keep its field and the extra column gets Don't Import. Turning the quote back on must keep Notes, and the mapping must end as title, commentsString, serialNumber.

For the XML pane, the box has to be enabled, at index 0, and equal to the controller's selection, while Import stays off until a file is chosen. Choosing an ".appshelf" test file selects "AppShelf" and enables Import. Picking index 2 afterwards still reaches the controller, so the automatic choice does not lock the box.

The sizing test targets the delimited export sheet, which probably needs the same treatment as the import sheet, whose minimum will come from its layout, never below 500 by 300. I resize the export sheet to 50 by 50 and expect it to stay at least its minimumSizeHint. The field list must still show five rows. Every button and unwrapped label must get its full sizeHint width, and wrapping labels their minimum. Growing the sheet by 100 by 200 should go entirely to the field list, which pins down its stretch. These new tests need includes for the export sheet, localization, test data, QApplication, QLabel, QListWidget and QHeaderView.